Each `$text` in a pattern gathers its phrases separately, so one engine can read the same phrases many times and a `$text` with no source of its own renders empty. The engine should keep the first source that gave phrases and share it with every later `$text`.

Right now every `$text` seems to find its phrases on its own. That is probably why rendering `$text(50,DE)` after a phrase file has been used still gives an empty string: nothing from the earlier source carries over. I want DSynthor to own a single TextPhrases, made lazily through a new Phrases() accessor, in the same way it already owns library_. I prefer this to a static cache because the phrases then live and die with the engine and can use its library and path settings. The header only needs a forward declaration. The engine source includes the header, creates the object on first call and deletes phrases_ in the destructor before library_. I leave it out of Clear, so the shared phrases outlive a re-compile.

The empty case has to stay forgiving. With no phrase file and no value library, `$text()` and `$text(50,DE)` must still render "" rather than raise an error. Asking for phrases early must also not block a later source from filling in. I still need to check that the `$text` generator itself asks the engine for phrases instead of loading its own. The test first renders the empty cases, then renders from a file, then shows that a plain `$text(50,DE)` comes out non-empty and uses only the file's words.